The benchmark times each function case side by side with the engine's own, but every time also includes the cost of producing and handing over the rows themselves. With no baseline for that, a function's own cost cannot be told from row overhead. A case timing just the rows is wanted.

Each entry in kCases pairs a name with an expression in x. The harness runs it against our functions and against the engine's own on a connection that is otherwise the same, in memory, with the engine's memory counted against a 64 MiB budget. What comes out is rows plus function, every time. I am reworking TrimSet so one block holds the set and a built set can report whether it already Holds a given set. To judge whether that changes trim's cost, I need the floor under every case.

The simplest floor is another case whose expression is just x. Subtracting in the harness would be more machinery for the same number. The new case runs through the same path as the others, so nothing else in the harness should need to change, though I still need to check that. I will put it first in kCases so it reads as the reference row, and describe it in the header comment beside the others. The expression calls no function, so both sides should come out close. A clear gap between them would point at the harness, not at a function. A check should confirm the case appears in the output and that its two timings stay near each other.